Our line edits get their key filtering from several near-identical event-filter classes: digits only, digits plus space, amount entry turning '.' into ',', and date entry. Each fix or behaviour tweak has to be made several times. We want one configurable key filter so every input box behaves consistently and stays easy to maintain.

Today the quantity box in TQuantitaNumeri installs a FiltroCifre(false, this) from ui/filtro_cifre.h. Other boxes use FiltroCifre(true, …) when a space is allowed, FiltroData for dates and FiltroTastiImporto for amounts. FiltroTastiImporto passes control keys, arrows, backspace and delete straight through, and re-sends '.' as a comma KeyPress. The other classes probably repeat that same skeleton with a different set of allowed characters. The duplication is the problem, not any single box. I'm folding all of them into one FiltroTasti that takes extra allowed characters plus parallel "from" and "to" replacement strings. A remapped key is sent back to the widget as a new KeyPress, so the box handles it exactly as if the user had typed the replacement.

I'm using named factories (Cifre, Importo, Data, Punto) instead of passing raw strings at every call site. Callers then read the same as before, and the character sets live in one place. Here only the include and the construction line change, and `false` keeps spaces disallowed. Every other FiltroCifre, FiltroData and FiltroTastiImporto user has to switch as well. Tests should check that Cifre(false) rejects space, that Cifre(true) accepts it, that Importo turns '.' into ',', that Data turns '-' into '/', and that control keys still pass through.